The Wine-based desktop used to run tavelin.exe looks for the 64-bit Wine loader. tavelin.exe is a 32-bit program, so the wrong loader gets picked or the setup is wrongly reported as missing. It should find the 32-bit loader, and when that loader is absent it should report which one is missing.

Today WineDesktop::WineProgram returns /usr/lib/wine/wine64 if that file exists. Failing that, it returns the bare name "wine64" when ProgramInstalled finds it on the path. The constructor sets problem_ to "wine64 is not installed" when nothing is found. Since tavelin.exe is 32-bit, wine64 is the wrong loader for it. A machine that has only the 32-bit loader (the wine32:i386 package) is also turned away with a misleading message.

I'll point WineProgram at /usr/lib/wine/wine, which is the 32-bit loader, and add a comment saying why. I'm dropping the PATH fallback rather than switching it to "wine": a bare "wine" on the path is probably a wrapper that picks its own loader, so the fixed path is clearer. The error text should name both wine32 and the path so the fix is obvious. A test should check that the desktop reports that problem when the loader is absent, and that tavelin.exe starts when it is present.